When the user clicks a row in the supplier confirmation window and then its 查看 button, the supplier's editor opens, but the keyboard can stay with a window underneath it: the confirmation it blocks, or the disabled history or main window. Typing then does nothing, and Esc does not close the editor. The editor, being the window opened last, should hold the keys with its first field focused. After Esc closes it, the confirmation's list should have them again. The window tests that cover this also fail on a busy machine, and they should not.

The window-front tests drive the real window manager with xdotool and read the stacking order with xprop. The helper that runs xdotool waits only 5000 ms for the process, and so does `standsAbove` for xprop. On a loaded machine the process can still be running when that wait gives up. The result is then read too early, and the run may lose the key or click it was sending. The test then fails for a reason that has nothing to do with our windows. I am changing both to wait until the process has finished. A hang there would show up as a stuck test, which is easier to diagnose than a key that silently went missing.

A few other waits in the file use their own limits instead of the file's `kWindowManagerWait`: the modal wait uses 10000, `qWaitForWindowExposed` in init uses its default, and the tree item rect check uses a plain `QTRY_VERIFY`. Each of these depends on the window manager or on layout after a window-manager round trip. I am moving all of them to `kWindowManagerWait` so that one number sets how patient the file is. The window-places test gets the same treatment.

The real bug is in the focus-passing code. Today it steps in only when the window holding the keyboard is disabled. When the editor opens from the confirmation, the confirmation is probably blocked by the editor as a modal window rather than disabled. So if the window system hands it the keys, through a late activation request or a click on it, nothing moves them back. The fix there widens "disabled" to "waiting": disabled, or blocked by an active modal widget. It also stops a blocked window from being picked as the one to take the keys. That work lives in the other file. Here I need an end-to-end check against a real window manager, because the unit test can only simulate activation.

The new test opens the history, clicks a project, and opens the confirmation, using the existing helpers. It then finds the toolbar action named View on `Toolbar1`, waits for it to be enabled, and clicks its widget with the real mouse. It waits for `frmInfo::instance()`. Then it checks three things: the active window's name is the editor's title, the editor stands above the confirmation in the stacking list, and the focus widget is the editor's first tab-reachable control.

I am not hard-coding which field that is. A small helper walks the editor's focus chain and returns the first control that accepts Tab focus, is visible, and is enabled. If the form's layout changes later, the test follows it.

Next, Esc is typed through xdotool, and the test waits for the `QPointer` to the editor to become null. Then the confirmation must be the active window again, with its `lstView` holding focus. Last, closing the confirmation must bring the history back to the front before the history is closed. That keeps each test's teardown clean for the next one, and the previous test now closes its history as well.

The edge cases are the timing ones. The editor may exist before the window manager has raised it, so every check after the click is a `QTRY_..._WITH_TIMEOUT` rather than a plain compare. A screenshot is kept at the point where the editor should be in front, which helps when reading a failure from a remote run.